A failed or refused memory-key read currently wipes the loaded program. It zeroes the record counts and renames the program, so the next Save can overwrite the user's own file with an empty program. A failed read should leave the program exactly as it was: records, file name, and changed flag.

Today, KartenZugriff calls ohneDaten on a failed read, which zeroes AnzSz, AnzPz, AnzSw and AnzGesamt for slot 0. Lade_Austauschabbild also sets Verwendung and a free Dateiname before it checks the result, and then clears the counts again when the image is refused. The old tests encode exactly that by expecting AnzSz[0] to be 0. The user keeps the old file name with HatDateiname set, but the records are gone. The file loader already avoids this with a local Schnappschuss that it restores on refusal. I'll move that struct into the shared state header as StateSnapshot with restore(), reuse it in both loaders, and take a snapshot in KartenZugriff after the stale card.dat is removed. That way the parallel and serial roads both roll back.

Verwendung and the free name should only be set after a successful load. ImportAktiv must still drop to 0 after a rollback, because it is set before the snapshot. In this test's ordering, the rollback alone would not clear it. The tests should compare the whole state against a copy taken before the read, with HatDateiname and Geaendert set, through a small helper called erwarteUnveraendert. A UI test should then show that Save after a failed serial read still writes the user's records to the user's own file.